When the voicing stage is resting, or the whole processor is in bypass, a processing run still prepares the voicing filter coefficients. At the end of the run it also writes the lift's filter states and quiet flag back into the engine, even though the voicing never ran. The stored voicing state can end up overwritten with values the run never advanced, and the setup work is wasted. A run that skips the voicing should leave the engine's voicing states and quiet flag as they were and should not build voicing coefficients.

Today `Laws` builds all three coefficient sets in its initializer list: `hpf`, `voicingIn` from `warmLowPass`/`biteHighPass`, and `voicingOut` from `warmShelf`/`bitePeak`. It does this whatever the engine's state. At the end of the run, the code always sets `e.voicingQuiet = lift.quiet`. It copies `lift.in1/in2/out1/out2` into copies of those coefficient blocks and calls `storeStates` for the four voicing filters. If the voicing pass was skipped, `lift` holds whatever it was initialised to, not the engine's real filter history. The write-back then overwrites the persisted state and the quiet flag with those values. That is probably where a discontinuity comes from when the voicing resumes.

My fix gates both ends on whether the voicing runs. In `Laws` I value-initialise `voicingIn` and `voicingOut` and only fill them when neither `e.voicingRests` nor `e.bypassRests` holds. The end of the run keeps `transient`, `gateOpen`, `liftDb` and the `cadence` advance unconditional. It wraps only the quiet flag and the two `storeStates` calls in `if (! voicingRests)`. I gate the write-back rather than trying to make `lift` carry the old states through. Not touching the engine is the simplest way to keep its state exact, and it also skips the copies and stores.

The end-of-run check uses the run's own `voicingRests`, while `Laws` reads both engine flags. I still need to confirm that this run-level flag covers the bypass case too. Otherwise the write-back would still happen in bypass, acting on zeroed coefficients. Any pass that reads `laws.voicingIn`/`voicingOut` has to sit behind the same condition, so that zeroed coefficients are never used for filtering.

A test should run the engine with voicing resting, and again in bypass, after some active processing. It should check that the voicing filter states and `voicingQuiet` come out unchanged and that `liftDb` and `cadence` still update. A run with voicing active should keep storing states as before.